Two problems with how the filter dialog is wired to the host. The host's About command shows the box in its own picture-once mode, so it can differ from what the dialog's About button shows on first press. It should show the same box. The effect record's dialog-window field is also re-read through a dialog hook on every rectangle. The dialog should own that field instead, so the record always matches whether a dialog is actually up.

Today `ShowAboutBoxForHost` calls `ShowAboutBox(ABOUT_PICTURE_ONCE)`, a separate mode used only by the host's about selector. I want the host path to show the box exactly as the dialog's own About button first does. So it should call `ShowAboutBox()` with no argument. Whether that overload or default argument already exists, and behaves like the button's first press, still needs a look. The other issue is `DialogWindow`, which returns `gDialog` and sits in `gDialogHooks` as `window`. `SetRectGeometry` calls it for every rectangle to refresh `c.dialogWindow`. That makes a per-tile hook call do a job that is really a state change when the dialog opens or closes.

I'd rather have the filter dialog write `dialogWindow` itself while it is up, and drop the `window` hook entirely. That means removing it from the `DialogHooks` struct, from the fallback table (`NoWindow`), and from `DialogHooksInstall`. Both tables use positional initializers, so every later entry shifts. A test should pin that `showProgress`, the preview refresh and the two release hooks still land in the right slots. Other tests should check that `dialogWindow` is null when no dialog is up, is set during preview requests while the dialog is open, and is cleared again when it closes.